The command line accepts `reportfile=.gpkg` or `mapfile=out/.png` today, because the check only looks at whether the lowercased path ends in the extension. A file name that is nothing but the extension names no real file: GDAL would treat ".gpkg" as a hidden file with no extension. Such names should be a usage error, and the message should make clear that a name has to come before the extension. The help text's exit-status line should also say that status 0 means the run log was written too, not only the LEG file and the asked-for report and map.

Right now checkOutputFile lowercases the file name and passes it to a local endsWith helper. That helper compares only the tail of the whole path against ".gpkg" or ".png". So "out/.GPKG" passes, and so does a bare ".gpkg", because nothing looks at the last path component or asks whether anything stands before the dot. The export side then hands GDAL a name it reads as an extensionless hidden file, which is the opposite of what the user meant.

I want a single predicate that both the command-line parser and the export engine can use, so the GUI and the CLI agree on what counts as a valid report or map name. I'll declare legExport_hasNameWithExtension next to the report request. It takes the last part of the path, requires the extension in any letter case, and requires at least one character before it. The extensions become the shared constants legExport_reportExtension and legExport_mapExtension, and checkReport passes those in. The local endsWith helper in the CLI can then go. I'll keep the duplicate-name comparison on the lowercased path as it is.

The error wording changes to "must name a GeoPackage file: a name ending in \".gpkg\"" so it covers the new case as well as a wrong extension. The existing test expectations for r.sqlite, m.jpg and map have to follow that text. The usage text changes too: exit status 0 now reads "the LEG file and the run log (and the report and the map, when asked for) were written". This matches the engine change where a run log that cannot be saved fails the run. The usage test checks for the new phrase.

The tests should pin down several cases. "reportfile=.gpkg" must fail with the full message, so the parameter echo is checked as well. "reportfile=out/.GPKG" must fail, which covers a separator and upper case together. "mapfile=out/.png" must fail for the PNG kind. The existing "L.GPKG" clash test keeps confirming that upper-case names with a stem are still accepted. Backslash separators on Windows probably deserve a look in the predicate's own tests.